Framed statics (etched edges and frames) and picture statics (icons and bitmaps) inside skinned windows are only marked as skinned. Nothing actually paints them, so they keep the stock system look next to skinned controls. They should be drawn with the skin like the other static controls.

Today MakeChildAdapter maps K::Edge and K::Icon to the same fallback as K::Panel and K::TabControl: a DialsGenericWnd, which only marks the window as skinned. The comment there says these kinds have no adapter family of their own yet. The result is that frames and picture statics never get skin painting. The fix is to give Edge and Icon their own adapters, TacEdgeWnd and TacIconWnd. These are declared in a misc-adapters header, which I need to include. They are built the same way as the other simple adapters such as TacLinkWnd, taking window, manager and section.

I am not wrapping them in DialsInDialogMode. As far as I can tell that wrapper is used where the adapter needs dialog-mode handling, like the tree view, and these two statics probably don't. Panel and TabControl stay on the generic fallback, so the comment has to be narrowed to cover just those two. Tests should check that an etched-frame static and an icon or bitmap static each get the matching adapter type. Panels and tab controls should still get DialsGenericWnd.